When Quit saves the report under the user's answer and something goes wrong (a folder flush fails, or an internal fault is thrown), the save clears the answer again. If another program has put its own file at that name in the meantime, that file must not be removed. The name should be freed only while it still holds what this save put there. The next proposed name should then skip the taken one. An out-of-memory fault should be reported in plain words. When rezultat.rez holds another program's file, the message should say the report was lost to that file.

The tests for a failing folder flush at Quit and for a fault thrown inside a flush assume that nobody else touches the working folder. After a failure they expect nothing under the answer, the same name to be proposed again, and the folder to hold only rezultat.rez or nothing. That hides a real risk. Undoing the save probably removes whatever sits at the answer's path. If another program wrote a file there between our rename and our folder flush, we would delete its file. The rule I want is narrower: the answer is undone only while it holds what this save put there.

For the failed-flush test I add an inner loop over whether the answer is taken. In the taken case the BeforeFlush hook, on the one folder flush it fails with EIO, first replaces esolA.rez with another program's text. Afterwards esolA.rez must still hold that text. ProposedReportName must offer esolA_2.rez. A second RenameReport to that name must succeed with "own report\r\n", and both names must remain in the folder. The untaken case keeps the old expectations. I also extend the comment above the test to say what it now covers.

For the fault test, a plain bool for what rezultat.rez holds is no longer enough, so it becomes three states: the report, nothing, or another program's file. I add a fault kind so the hook can throw std::bad_alloc as well as std::logic_error, which needs <new>. I also add a flag for another program taking the answer just before the fault. In that case the hook asserts the flush is the folder's (path equals dir.Path()) before writing its file, so the case really tests the folder-flush window and not a file flush. I cover it both after a second name (flush 2) and after a copy of a report no name holds (flush 3). The case where rezultat.rez holds a foreign file exercises the copy path with the fault at flush 3, since there is no report under a name to give a second name. The dotted working-folder case moves its flag into the new field order.

The expected messages follow. The "where" part is ReportStaysIn when the report is kept, kReportLostWithItsName when no name holds it, and a new kReportLostToAnotherFile when rezultat.rez holds someone else's file. That constant still has to be added beside the others in the testing helpers, with wording that names what the file holds. For bad_alloc the fault's words should read "the computer ran out of memory", without a closing dot because the box's brackets take the fault's words without one. The production save code must produce that text instead of whatever what() gives, which I still need to check.

To check a surviving foreign file I add a small TextAt helper. It returns the file's text, or "(nothing)" if nothing is at the path. If the save wrongly removes the file, only that one assertion fails instead of ReadFile stopping the whole test. Folder contents are checked by building the expected set of names per case. Where rezultat.rez should survive, its content is checked too: the report's text or the other program's.

On the production side, the undo probably needs to compare what sits at the answer with what the save created, for example by file identity, before removing it. ProposedReportName must then treat a foreign file at the answer as taken. What the tests should pin down is that no path through a failure deletes a file this save did not create, and that the user is told accurately where the report is.